The unit-chooser dialog source still lives in the flat, global layout. It includes its header by bare name and defines TdlgChooseUnit in the global namespace. The rest of the codebase is moving to directory-qualified includes and a shared project namespace, so this file should do the same. It should build alongside the reorganized map-view code without name clashes or include-path hacks. The formatting should match the project style.

Right now the dialog's source includes "unitdlg.h" by bare name, so it only builds if that header's directory is on the include path. Every definition here, from the constructor through ShowModal, lbUnitsClick, PlaceAt and keepOnScreen, sits at global scope. The neighbouring files such as windowfit and the page context are being wrapped in namespace varno, with includes qualified by directory like "mapview/...". If the header declares TdlgChooseUnit inside varno and this file doesn't, the out-of-line definitions won't match and compilation fails. So I'll include "mapview/unitdlg.h" and put the whole body inside namespace varno. The Qt includes stay outside it, sorted, with QScreen after QPushButton.

Behaviour shouldn't change at all. The fixed size, object name, title, click handling and the on-screen clamping stay as they are. The formatter also collapses the one-line bodies and the constructor's initializer onto single lines. I still need to check that the header opens the same namespace and that callers reach the class through varno, either qualified or from inside it. A build plus any existing dialog placement test should be enough. There's no new logic to pin down.